Sorting client rows by a text key field is slow on large datasets. Every comparison inside the sort runs the full locale-aware Spanish comparison (AnsiCompareText or AnsiCompareStr) on the two strings. The index sort should do that expensive collation work once per row value instead. The resulting order must stay exactly the same for both case-sensitive and case-insensitive keys, including accented letters, ñ, embedded NULs and non-UTF-8 bytes.

TRecordIndex::Sort already precomputes something once per row. It pulls each string variant out into the flat texts array so AsString isn't called repeatedly. The comparator, though, still calls AnsiCompareText or AnsiCompareStr on every pair, depending on key.caseInsensitive. Those calls do the case mapping and Spanish ordering over and over, about n log n times. I want to swap the cached string for a collation key: a byte string whose plain std::string::compare order matches the Ansi comparison. The comparator then becomes an ordinary compare. The flag passed when building the key is !caseInsensitive. Mixed or non-text values still go through CompareFieldValues on the raw variants, so that path keeps working as before.

The risk is that the key diverges from the comparisons. That could happen with "ab" versus "ab ", a string against its own prefix, "a\0b" with an embedded NUL, lone Latin-1 or invalid UTF-8 bytes like "\xE9" or "\xC3", emoji, ß, € and case ties such as "Ab" and "aB". So the test compares every pair from a varied word list. For each pair it checks that the sign of the key comparison equals the sign of AnsiCompareText in insensitive mode and AnsiCompareStr in sensitive mode. If they match for all pairs, the sort keeps its order while doing less work.